In the repeated-measures analysis, a design with only one subject per group leaves no error degrees of freedom. The report should still appear in full. Every test it cannot compute should read "-" with a short reason, and no bad number should be printed. Today the standard-error cells in the LSD and Bonferroni comparison tables give no reason, so the reader cannot tell why those values are missing.

In `group_comparisons`, both the LSD table and the Bonferroni table pass an empty reason to `test_cell` for the pair's standard error. When the error degrees of freedom are 0, that standard error is undefined, so the cell probably shows a bare "-" with nothing to explain it. The other undefined cells in the report carry their reason in parentheses, and these should do the same. I'll give both `test_cell` calls the reason "误差自由度为0". I'm changing only the standard-error cell. The mean difference is still well defined: it comes out as 0.0000 in the case I'm testing. The P and verdict cells already fall back to "-" there.

The test uses two groups, 甲 and 乙, with one subject each and three occasions, and turns on LSD. It should pin down four things. First, the report still shows and prints no bad number. Second, the 时间 row starts with "-（每组至少需要两例". Third, the 误差 row reads exactly "误差\t0.0000\t0\t-（误差自由度为0）\t\t\t". Fourth, the 甲-乙 comparison row reads "甲-乙\t0.0000\t-（误差自由度为0）\t-\t-". I still need to check that the time and error rows already produce that text. The Bonferroni path takes the same reason, but this test does not cover it.